HeadBlockShape's layout accessors have single-letter names (K, W, X, M). Anyone reading the head-block builder, the nozzle-status placement or the tests has to look up the definitions to learn what each number means. Give them names that say what they measure. The values and the byte layout of the head block must stay the same.

Today HeadBlockShape exposes K(), W(), X() and M(), and each is a small formula. K is 4 when yPerRate is over 380 or splits is 4, and 3 otherwise, so it counts the marks per row. W is 8 bytes at one bit per dot and 16 otherwise, the width of a mark. X is the column where the marks begin after the row numbers. M is where the overlap marks start. The tests read like shape.X() == 33, which says nothing about what 33 is. I'm renaming them to MarksPerRow, MarkBytes, AfterRowNumbers and OverlapMarks. I'm not adding doc comments instead, because every call site, including BuildHeadBlock's local k, w, x and m and the x1 computation in the nozzle-status test, reads better with the name itself.

This is a pure rename. The bodies stay as they are, so the expected values in the tests (33, 4, 82, row bytes 148 and 256) must keep passing untouched. Every caller has to be updated: BuildHeadBlock, CAdjPatternGen::PlaceNozzleStatus, the NozzleStatusBlock test and these HeadBlock tests. I still need to grep for any other user of the old names.